When a server thread handles a call that queues work on the thread pool and then sends its reply, the pool wakes an idle thread for that work right away. The woken thread then competes with the reply for a CPU, or blocks on a lock the call still holds, and this slows the reply. Callers need a way to hold back those wake-ups for the span of a call and its reply, with nesting allowed. Items must still be queued at once and in order. A held wake-up that outlives its pool must do no harm.

Today the pool queues an item and, under `_work_items_mutex`, sets the auto-reset `_new_item_event` if `_waiting_threads` is non-zero. Idle threads sit in `unlock_wait_any_and_lock`, which drops the lock, waits on the new-item event and `_stop_event`, and locks again. Stopping sets the manual-reset stop event, joins, and resets it. Every wake-up for an item happens inside `queue_work_item`, on the queuing thread and at the moment it queues. A server thread that queues work in the middle of a call therefore starts a competitor for its own CPU and locks before it has replied.

I want a thread-local scope, `deferred_wakeups`, that nests. While at least one is open on a thread, `queue_work_item` still pushes the item but records that the pool owes one wake-up, one entry per item. When the outermost scope ends, it makes those wake-ups. The hard part is lifetime. A recorded wake-up can outlive the pool: the test destroys a pool inside a scope. Keeping a raw pool pointer or an event handle owned by the pool would leave freed memory to be touched later. So I move what a waker needs into a shared `wake_point`: the queue mutex, a condition variable, and the waiting count. The pool holds it through a `shared_ptr`, and the held list holds copies. If the pool is gone by then, `wake_one` locks a mutex nobody else uses, finds no waiting threads, and does nothing. `_work_items_mutex`, `_new_item` and `_waiting_threads` become references into it. That works because `_wake` is declared before them and is initialised first.

Once the mutex lives in the shared struct, a condition variable fits better than keeping the sync_helpers events. `wait_for` releases and retakes the lock atomically, so the hand-written unlock/relock helper and its `on_exit` guard go away. Stop becomes `notify_all` under the lock. Waiters check `_termination_requested` and `_completion_requested` under that lock before they wait, so none can miss it, and no reset step is needed afterwards. `wake_one` still looks at `waiting` under the mutex and notifies only if some thread is in the wait. It notifies one thread, not all: a thread that is not waiting rechecks the queue anyway, and waking every idle thread would bring back the CPU contention this work is meant to remove.

There are several edge cases. A condition variable can wake spuriously, so after the wait I check the queue first and only then look at the status. A timeout that races with a fresh item now takes the item instead of letting the thread leave. If `push_back` onto the held list throws `bad_alloc`, the wake-up is made at once instead of being lost. The scope's destructor swaps the list out before it wakes anything, and it swallows exceptions from `wake_one`. A failed lock there only delays the item until the next wake-up or the keep-alive. One trap stays, and I will state it in the header: work that the holding thread then waits for must not be queued under the scope. Its wake-up would come too late.

The header gets the class with a noexcept constructor and no copying. The pipe server is probably where a scope gets opened around a call and its reply, and that code still needs a look. Its hand-over to the pool also needs checking so it happens only after the connection has left the poller.

The test should use a one-thread pool with a long keep-alive. It runs one item, lets the thread settle into waiting, then queues a second item under nested scopes. It checks that the item runs once the outer scope closes. A second part destroys a pool while a scope still holds its wake-up, and the run must end cleanly.